When the update check or the program download fails, the updater shows and logs whatever low-level error text the HTTP layer returns. That text does not say which service was being contacted. It also does not read like the failure messages elsewhere in the program that talk to outside servers. Users get a cryptic note in the update log or the check-failure report. Failed update traffic should be reported the same way as other service traffic: a readable reason that names the update server. Timeouts, size limits, redirect limits, headers and progress reporting must behave as they do now.

Today UpdateRun talks to the HTTP layer directly. readOnlineINIandHASH calls services_.http.get and DownloadNewEXE calls services_.http.getToFile. Both take an HttpRequest that request() builds from the deciphered address: a QUrl, the Accept and User-Agent headers, a timeout and byte cap chosen by programFile, the redirect limit from limits_, and an onProgress hook for the program file. On failure, readOnlineINIandHASH passes result.errorText to reportCheckFailure. DownloadNewEXE beeps, shows DownloadFailed, and writes result.errorText in parentheses to the update log. That raw text is the whole problem: it has no service name and no shared wording.

The project probably already has a service-level client, ServiceClient over services_.http, that other callers use. It takes a ServiceRequest holding a service label, an address string and the underlying HttpRequest. It returns a ServiceAnswer with ok(), body and a reason. I want the updater to go through that path rather than build its own messages. The other option is to format errorText locally in UpdateRun, prefixing something like the server name. That would copy wording that should live in one place, and it would drift from the rest of the program.

So request() returns a ServiceRequest labelled "Updateserver" and carries the address as a string. I no longer wrap it in a QUrl here, so I assume the client parses it; I still need to check how it handles a malformed address. The headers, timeout, byte limit, redirect limit and onProgress hook move unchanged into the nested http member, so transfer behaviour should stay the same. The two call sites switch to ServiceClient(services_.http).get and .getToFile, test answer.ok(), and read answer.body and answer.reason. Everything else stays as it is: the flag handling, the Windows1252 decoding, the scratch-file download and the end() path. I also need to check that ServiceClient::getToFile keeps the same behaviour, where nothing appears at the target path unless the whole body arrives. The comment above the download relies on that.

Some edge cases matter. ok() must be false for the same cases where HttpResult.ok was false, and possibly for more, such as non-success status codes. If ServiceClient also rejects HTTP error statuses that the old path accepted, then an error page will no longer be decoded as version text or INI content. That is an improvement, but the check needs to tell me whether that is really what happens. The header must declare the new return type of request(), and the include for the client goes at the top of the file.

Tests should use a fake HTTP service. They should confirm that a failed text fetch reaches reportCheckFailure with the service-level reason and returns an empty string. They should confirm that a failed program download logs that reason in parentheses after DownloadFailed. They should also confirm that the timeout, byte-limit and redirect values, the headers and the progress callback still reach the HTTP layer according to programFile.